When a conversion is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the tool leaves its temporary output file behind in the output directory, next to the file it was going to replace. Killing a run should clean up that temporary file, leave the existing output untouched, and still end the process as though the signal had killed it, so that shells and scripts see the right exit status.

The safe-output path already writes into a temporary file in the output's directory and renames it over the target only when the conversion completes. The existing tests cover failures and completed runs. Nothing yet handles an asynchronous termination, though. The default action of these signals kills the process mid-write, so the temporary file stays behind. I want handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink the pending temporary file and then re-raise the signal with the default disposition. That way the exit status is still 128 plus the signal number, not some ordinary error code. The handler can only use async-signal-safe calls, so the temporary path probably needs to be stored ahead of time in a form it can pass straight to unlink. The handlers are only needed while a temporary file exists, and should be removed once the rename has happened.

The test has to catch the process while the temporary file is open. Input that starts with a valid track line, followed by a megabyte of '@' characters the scanner does not recognise, makes it echo them to stdout. Once the test reads an '@', the conversion is under way, and it blocks once the pipe is full. The test then checks that three entries exist, sends each signal, and expects status 128+signal. Afterwards only in.txt and out.dem should remain, with the old contents intact.